The shared bitmap helpers file has no header note saying what it is for, and its local names break the project's naming convention. `wantsFloat` should be snake_case, and the `largest` constant should carry the k prefix. We want a short opening comment saying the file holds helpers that the frame pipeline, the renderer and the outputs share. We also want these names brought in line with the rest of the codebase so it reads consistently. Behaviour must not change.

In `PrepareBitmapInfo`, the local `wantsFloat` picks `BMM_FLOAT_RGBA_32` when the current renderer has the float-output requirement and `BMM_TRUE_64` otherwise. In `check_image_size`, a constexpr `largest` holds the uint16 maximum and bounds width and height. Both names go against the convention the project seems to be moving to. Locals are snake_case and constants take a k prefix, as in the renaming of `automatic_id` to `kAutomaticId` elsewhere. So I rename them to `wants_float` and `kLargest`. Function names such as `PrepareBitmapInfo` and `check_image_size` have other callers across the project, so renaming those would ripple out of this file, and I leave them as they are. I also add a one-line comment at the top saying the frame pipeline, the renderer and the outputs share these helpers. That matches the descriptive headers other files are getting.

The comparisons stay exactly as they are: negative sizes and anything above 65535 on either side still throw. The exception text keeps its hard-coded "0 to 65535 pixels a side" and does not read the constant, so the rename cannot change the message. Both renamed identifiers are function-local, so no other file depends on them. No new test is needed. Existing tests on the size check's message and bounds, and on the bitmap type choice, should pass unchanged, and a plain rebuild confirms the rename is complete.